An AppModel can be destroyed while the firmware start it launched is still working in the background. When that start's result reaches the main thread later, nobody is there to take it. It must be dropped quietly, with no crash and no effect on a model created afterwards. Today nothing pins this down, and the cross-thread hand-over may not be fully visible to the thread sanitizer.

The start work runs off the main thread and comes back through MainQueue's executor. Right now the executor posts a Qt event to the queue object, and Qt's own locks hide that hand-over from the thread sanitizer. A late result for a destroyed model could therefore race without being reported. I move the wake-up to an eventfd that a QSocketNotifier watches. The closure still waits under the standard mutex, so no Qt object or event crosses threads. The notifier has to be reset before the fd is closed. If eventfd fails, nothing would ever reach the main thread, so I abort.

The test builds an AppModel inside a scope, starts "gone.bin", and lets the model go out of scope. It then pumps the loop for the result and checks that a fresh AppModel on the same platform is not running and can still start. The MemoryPlatform test probably now needs app() first, since the queue needs an application.